Reading the separated pairs (players who should not be drawn to the same table) currently writes to the roster database. Each read creates the Trennpaare table if it is missing and deletes pairs whose players have left. As a result, merely doing a draw, or removing or cleaning up when there are no pairs, changes the roster's database. Reading should only read: players no longer on the roster should simply not count. The table should appear only once the first pair is stored, and removal and clean-up should write nothing when there is no table.

Today trennpaareLesen starts by calling trennpaareBereinigen. That function runs the CREATE statement for the table and then deletes pairs whose start numbers are no longer in Spieler. trennpaarEntfernen also runs the CREATE first. So every draw that looks at the pairs runs a CREATE and a DELETE against the main database, even when nobody has ever entered a pair. The existing test even asserts this, since it checks that the table exists right after an empty read.

I'll make the read path pure. trennpaareLesen returns empty when the database is not open or the table is absent. Otherwise it selects only the pairs whose two numbers are both still in Spieler. A departed player's pair therefore drops out of the result without being deleted. The actual deletion stays with trennpaareBereinigen, which returns true without doing anything when the table is missing, and trennpaarEntfernen behaves the same way. The CREATE moves into trennpaarHinzufuegen, after the checks pass, and gets its own German error text. I prefer this to keeping a lazy create in the readers because the whole point is that a draw writes nothing. The header comment needs to change to say the table is created with the first pair and that stale pairs are filtered out, not dropped.

The test must show several things. After a read, a clean-up and a removal on a fresh database, the table still does not exist. It appears after the first successful add. After a player row is deleted, reading returns nothing while the row count in Trennpaare is still 1, and only trennpaareBereinigen brings the count to 0.